Mail subjects can come out wrong in the user's mail reader. A plain ASCII subject that happens to contain an encoded-word marker, such as "=?UTF-8?B?SGVsbG8=?=" or "price =?x", is probably written as is, and the reader may then decode it into something the user never typed. Long non-ASCII subjects are split into several encoded words, and a character can probably be cut across two of them. The subject should always read back exactly as entered. Every encoded word must stay within 75 characters and hold only whole characters. Ordinary plain subjects should still go out plain.

The send test already checks the subject by hand. It finds "Subject: =?UTF-8?B?", walks the folded encoded words, checks each is at most 75 characters, base64-decodes them, joins them and compares the result with the subject. That loop is the check I need for several new subjects, so I want it as a shared function. Its ASSERT_NE calls cannot stay, because gtest's fatal assertions only work in functions returning void. Instead the helper returns an empty string whenever the subject is not encoded or a word has no closing "?=". The caller's EXPECT_EQ against the expected subject then fails with a readable value. I also start the search for "?=" ten characters past the word's start, past the "=?UTF-8?B?" prefix, so the substring arithmetic can never go negative.

The helper should also check the second requirement: each word holds whole characters. The length check alone passes even if a UTF-8 sequence is cut between words, because the joined bytes still match. So I decode each word on its own and require that a round trip through Utf8ToUtf16 and back leaves it unchanged. A word ending in half a character should not survive that round trip. I should confirm this in ns's converters, since it depends on their handling invalid bytes lossily rather than passing them through.

The new test uses three subjects. The first is a complete encoded word written as plain ASCII. The second is a stray "price =?x" that only starts one. Both must go out as encoded words so a reader cannot take them literally. The third is 22 copies of U+0626, which is 44 bytes, then a four-byte emoji, then 30 copies of U+06C7. The emoji is placed so it crosses the first word's byte budget, and a splitter that counts bytes without regard to characters would cut it. The trailing letters make sure folding into more words happens after that point too. For every subject I format the whole message and require the decoded subject to equal the UTF-8 subject.

The formatter itself in MailMessageFile also has to change, and I still need to look at exactly what it does today. Probably it encodes only subjects with non-ASCII text and cuts words at a fixed byte count. It needs to also encode subjects containing "=?", and to end each word on a UTF-8 character boundary while staying within 75 characters. I would rather encode the whole subject than escape the marker, because there is no escaping in a plain header that readers agree on.

The existing header-injection test expects "Subject: hello Bcc: evil@example.org" on one line, unencoded. That test should keep passing, which pins down that subjects without the marker and without non-ASCII text stay plain. The send test now calls the shared helper. It keeps checking that every line ends in CRLF, which also covers the folding between words.